When a RootFolder is checked, the check against the home folder and against this program's own path is silently skipped if the system cannot report those paths. The folder is then accepted even though it might hold either one. It should be refused with a clear message that says which path could not be found.

Today CheckHeldRootFolder loops over platform::home_folders() and refuses the folder if it holds any home folder. An empty list simply means the loop never runs. The same happens with platform::executable_path(): the check only looks at the path when it is non-empty, so an empty result lets the folder pass. Missing information is being treated as "not held", which is the wrong default for a check whose job is to keep a root folder from covering the user's home or the running binary. I want both cases to fail closed. I keep the home-folder list in a local vector, which needs the vector include, and refuse when it is empty. I take the program path first and refuse when it is empty, before testing holds. Single empty entries inside a non-empty home list are still skipped as before, because the other entries are checked.

The messages start with "RootFolder", like the existing ones, and say which path could not be found. Tests should make home_folders return an empty list, and then executable_path return an empty string. Each should be refused with its own message. A normal run with both paths known should still pass.